Writing a setting into an existing, hand-edited REGEDIT4 settings file can silently corrupt it. If the last line ends in a lone carriage return, the next line written runs straight into it. If a key's last value is hex data whose final line ends in a backslash, a new value added after it is read as more of that hex data. Either way, other settings change meaning, or the new one does not read back. A write should either leave every other value reading exactly as before and read back itself, or fail and leave the file untouched.

Today `SetData` edits `Lines` in place. It replaces an existing entry's data, or it appends a value line after the last entry of the key's last section, or it adds a new section at the end. Before appending, it checks `Terminator(...).empty()` and adds the file's line end only when the line has no terminator at all. `Content` strips a trailing `\r` on its own, so for a last line that ends in a lone CR, `Terminator` returns "\r". The check sees a terminator and adds nothing. The reader splits on LF, so the next line is glued onto that one. I am replacing that check, both in the in-section insert and at the end of the file, with a helper, `EndLine`. If the line already ends in LF, it leaves it alone. If it ends in a lone CR, it drops the CR and then appends the eol. Otherwise it just appends the eol.

The second cause is the insert point. `at` is set to one past the last entry in the section. If that entry is hex data and its last line ends in a backslash, the scanner treats the following line as continuation. That happens with a hand-edited file, or with a backslash dangling at the end of a section. I will check for exactly that case. The entry must end at `at`, its data must start with "hex", and `ContinuesHex` must hold on its last line. `ContinuesHex` trims blanks and CRs before looking for the backslash. When all three hold, the new line goes before that entry, at its `FirstLine`. Order within a section does not change what any value reads as, so moving the new line earlier is harmless. Trying to repair the user's dangling backslash would change their data, which I want to avoid.

These two fixes cover the cases I can name, but a hand-edited file can be odd in ways I have not thought of. So I also want a guarantee, not just more special cases. I will move the current body into a private `ChangeData` and make `SetData` a wrapper around it. The wrapper snapshots `Lines` and a map of every value. It then runs `ChangeData` and rebuilds the map. The write is accepted only if two things hold. The written key and name must map to a value whose Type, Text and Number match `ParseData(data)`. And the maps, with that one pair removed, must be equal. Otherwise it restores `Lines` and returns false. That needs `std::map`, declarations of `ChangeData` and `AllValues` in the header, and a defaulted `operator==` on `Value` so the maps can be compared.

`AllValues` collects every bracketed header, lower-cased with `LowerAZ`, and runs `Scan` for each one. Entries that are `Deleted` erase the pair, and later entries overwrite earlier ones. This is the same last-one-wins rule that `Find` applies. A key that appears in several sections is scanned more than once, but it yields the same result each time, so that costs time only. Keys and names are lower-cased so that case-only differences do not look like changes. Full rescans on every write are cheap for a settings file.

Edge cases to think through. A file with no final terminator at all still gets the eol appended. An empty file still gets the signature line. The new-section path still adds a blank separator line when the last line has content. `ContinuesHex` must trim a CR left inside the content, not only the one `Content` already strips. Rolling back on a failed check has to leave `Bytes()` identical to before.

Tests should pin down several cases. Add a new key to a file whose last line ends in a lone CR, and check that both the old and new values read back. Add a value to a section whose last hex value ends in a trailing backslash, and check that the hex value is unchanged and the new value is found. Replace a value and check that the others are unchanged. Finally, check that a rejected write, such as a name spanning lines, returns false and leaves `Bytes()` untouched.